The password screens work today, but the rules behind them (checking the login, changing the password, choosing the message) are tied to Qt. To say which fields to clear after a failed change, they pass back the name of a widget as a string. None of this can be tested without building a GUI. I want the password rules to sit in the Qt-free core, as the amount and digit key rules now do. The screens should behave exactly as before: the same messages, the same fields cleared, the same focus. The rules should get plain unit tests, and the screens should only show the result.

Right now TfrmPassword::cmdOKClick passes services_.DataFolder() and the typed text to CheckLogin. It switches on LoginResult (Accepted, Wrong, Failed). On a wrong password it shows kPasswordWrong, clears the box and refocuses it. On a failure it shows kPasswordReadFailed. TfrmCambiaPassword::cmdOKClick calls ChangeLogin with the folder and three QStrings. It gets back a ChangeOutcome holding a message, a changed flag and a clear string. It then compares that string to the literals "txtPasswordOld" and "txtPasswordNew" to decide which boxes to empty. So the rule layer knows widget object names, and the screen trusts a string match. A rename on either side would quietly stop the clearing.

The widgets code has just moved its key and amount rules into the core (AmountKeyPasses, DigitsKeyPasses, NormaliseAmount). I'll follow the same split here. The core password module exposes CheckPassword, returning a PasswordCheck of Right, Wrong or Failure. It also exposes ChangePassword, returning a PasswordChange with a message and a PasswordChangeOutcome. Both take a std::filesystem::path and std::string, so Qt stays out. I considered keeping ChangeOutcome and only swapping the clear string for an enum. That would still leave the logic in the gui layer and untestable there, so I'm moving it whole.

On the screen side, PasswordFile(services) builds the path from services.DataPath with the file name "unins000.dll". That name is unclear, but it is what the data file is called, so I keep it as is. Text crosses the boundary as UTF-8 through toStdString. Coming back, FromCore uses QString::fromUtf8 with an explicit size, because a string_view need not be null-terminated. The messages become kPasswordWrongMessage and kPasswordReadFailureMessage from the core.

The change screen now switches on an explicit outcome. Changed closes the dialog. WrongOldPassword clears and refocuses the old box. NotConfirmed and Refused both clear the new and confirm boxes and focus the new one, which matches the old "txtPasswordNew" branch. Failure shows the message and touches nothing, as the old code did when clear matched neither name. The switch covers every case, so the compiler flags any outcome added later. The message is still shown in every case, including success, before acting on the result. Once this lands, the password_gate header may have no users left. Other includes of it still need a look before it goes.

Core tests should run against a temporary file. They should check each PasswordCheck value, including Failure when the file can't be read, and each PasswordChangeOutcome together with its message. A screen test should confirm which boxes end up empty and focused for each outcome, and that Changed closes the dialog.